The lamp worker's shared data (received bytes, the lamp and edit images, pending flags and the like) is meant to be touched only under the worker's data lock, but nothing enforces that. Tests, the CLI tools and the fuzzer each take the lock by hand, and one test already reads the edit image with no hold at all. I want the compiler's lock checking (clang's thread-safety analysis) to flag any access to guarded worker fields made without the hold, and I want every existing caller, tests included, to pass that check cleanly so new slips are caught at build time.

Today the worker exposes `Hold()`, which returns a `std::unique_lock` over a `std::recursive_mutex`, and every caller writes `auto hold = w.Hold();`. The fields that hold lamp data are plain members with no annotation, so the compiler has no idea which ones need the lock. Whether a read is protected depends entirely on whoever wrote it remembering to take the hold.

To get checking, the mutex must be a declared capability, and the data fields and the merge routines must say they depend on it. So the header gets a small recursive `DataMutex` marked as a capability. `LampAddress`, `OwnId`, `RxLength`, `RxBuffer`, `Assembly` and `LampImage` are marked `GUARDED_BY(dataMutex_)`, and `MergeInfo` through `MergeTexts` are marked `REQUIRES(dataMutex_)`, since their comment already says to call them with the hold taken. It stays recursive, because a screen can hold the lock around calls that take it again. The catch is that the analysis cannot follow a lock acquired inside a function and handed back by value. A hold returned from `Hold()` would look like no lock at all, and every guarded access after it would be flagged. Turning the analysis off at call sites would defeat the point. The workable shape is a scoped type constructed directly from the worker, `WorkerHold hold(worker);`, whose constructor the analysis sees acquiring the capability. `Hold()` can stay for now, returning that type and marked `NO_THREAD_SAFETY_ANALYSIS`, but callers that touch guarded data should use the constructor form.

In this test file, that means every `auto hold = rig.worker.Hold();` becomes `WorkerHold hold(rig.worker);`. That includes the `File` helper, which resets `RxLength` as the receive side would, and the lambda inside the journal test that checks `JournalEnd` from the screen's callback. `MergeNeverOverwritesAValueRaisedDuringIt` calls `hold.unlock()` partway through a scope, so the scoped type has to offer an early release that the analysis understands. I need to confirm that it does.

The conversion exposes a real gap. In `FlaggedFieldsKeepTheScreensValue`, the `before` copy of the edit block is built straight from `rig.worker.EditImage` with no hold, between the block that sets up the screen's values and the call to `File`. `EditImage` is probably guarded too, since every other access to it here sits under the hold. So I declare `before` first and fill it inside its own short hold, rather than stretching the earlier scope. Holding the lock across `File` would mean the filing path re-enters a lock the test already owns. That works with a recursive mutex, but it changes what the test exercises.

Other callers need the same treatment. The session tests' `Open` helper and `WriteEverySetting` switch to the constructor form. `ExpectLampHas` reads layout and image data without a hold, so it has to take one, which means dropping `const` from its worker parameter. The settings and info CLI commands and the fuzzer's answer path also switch. Fields that are `std::atomic`, such as `LastOpcode`, stay outside the lock. `File` therefore keeps setting `LastOpcode` after its hold scope ends.

These tests already describe behaviour: merges, flagged fields, and a concurrent merge never overwriting a value the screen raised. That behaviour must not change. What the work has to pin down is that the whole suite builds with the analysis enabled and gives no warnings, and that the tests still pass with the new hold form, the `unlock()` case included.